The end-to-end tests for failed downloads check how often each candle download is attempted, but not whether the sweep makes any other requests to the exchange. A stray or repeated request, such as a second instrument-list fetch, would pass unnoticed. The instrument-list failure cases only check the exit status, the error text and that earlier output files are untouched. They should also check that the list is attempted once after a failure code and three times after a 5xx reply, and that nothing else is requested. The e2e test sources should also follow the project's clang-format layout.

In FailedDownloads the test reads the exchange log and keeps only entries that start with the candles path. It keys each one by the text before " ->" and counts them per target. Every other request is dropped before counting, so the test only checks that each of the 14 candle targets (two instruments, seven intervals) got the expected count. An extra instrument-list fetch, or a request to some unrelated endpoint, would still pass. FailedInstrumentList does not start the simulator with "--log" at all, so it cannot say anything about retries. The only place the "three attempts" of the 5xx case shows up is in a comment.

For FailedDownloads I will count every log entry, not just candle requests. Then I will check that the instruments target "GET /api/v5/public/instruments?instType=SWAP" was hit exactly once, and that the map has exactly 1 + 14 distinct keys. The per-target loop already pins the count for each of the 14 candle targets. Together these say that no other endpoint or query string appeared. Order matters here because the map uses operator[], which inserts missing keys. The size check has to come before the loop, or the loop's lookups would add the expected targets and hide a missing one. The instruments lookup runs before the size check, and if that key were absent it would be added with 0. That case fails its own equality check anyway.

The flaky download is written twice today: once as the literal "BTC-USDT-SWAP@1H=flaky:2" and once as the condition inst == "BTC-USDT-SWAP" && interval == "1h" inside a nested ternary. I will name it once as a Download and build both the fault argument's instrument and the expectation from it, so the instrument cannot drift apart. I will also replace the nested ternary with a plain default of 1 that a listed failure or the flaky download overrides. That reads better than extending the ternary. The flaky override wins if the two ever overlap, which probably never happens with the current failure set.

For the instrument-list case, the expected attempt count differs per parameter, so it belongs in ListFailure as a third field: 1 for "code" and 3 for "5xx". With three fields the inline Values call gets hard to read. I will move the cases into a kListFailures array and use ValuesIn, so the cases read as a table with their comments. The test starts the simulator with "--log" and then checks that the log has exactly that many lines. It also checks that every line starts with the instruments request followed by " -> ", which means no candle download began after the list failed.

The name generator can return the string literals directly through the ternary. That yields a const char*, and googletest probably stores the result as a std::string. I will check that it still compiles and that the names stay ServerError and FailureCode.

The rest is layout. I will run clang-format over the e2e sources, which sorts the nlohmann include among the standard ones, rewraps kBarOf, and reflows long streaming expressions in the sharding, golden, killed-run and fixture tests. None of that should change behaviour.